The task window misbehaves in several ways. The on-screen keys do not type into the line the pupil was working in, so in a system they write into the wrong line. The «x²» key types «x²» even right after a letter, digit or closing bracket, where only «²» is meant, and it squares a power again. Pressing «Подсказка» while the whole solution is already in view changes what is shown. After the solution list is put away, a system's extra lines and the controls under them return to the wrong place, leaving some tab stops out of view.

At present cmdKey_Click types the key's text where the cursor stands, but once a key is clicked, and even more when it is reached by Tab, the focus is on the button, so the key loses track of which system line was meant. I will keep a pointer, m_typedLine, to the line last typed in. An eventFilter on the lines keeps it current, and after typing the key hands the focus back to that line. The «x²» key decides by the character before the cursor. After a letter, a digit or a closing bracket it types «²». After a superscript power it types nothing, because x²² is no notation. Anywhere else it types «x²». The tests check an empty line, a line after a space, a sign or «(», a cursor in the middle of a line, and two presses in a row.

For hints, solve now records in m_listWasOpen whether the list was open. I will drop that flag. When m_hintCount is −1 the whole solution is already in view, so a hint leaves the list as it is and the answer line says so. The last hinted step shows the answer through a shared showSolved, the same way «Решить» does.

The base ExerciseForm::putSolutionAway moves what was under the list back to its design places, which ignores the extra lines of a system. It will call a new virtual, solutionPutAway, and here I override it to run placeLines. placeLines also sets the window height for the lines shown. A test should tab through every stop with two and three lines and check that each one is in view.